When exporting gamma data to CSV, the question about replacing an existing file should come from the application's own message dialog, as the other export screens' save prompts are meant to. The file it names should be the exact file that gets written, including an added ".csv".

Today qxGamma::ExportGammaCsv takes its target from FileDialogs::GetSaveFileName. It passes a Desktop "GammaData.csv" fallback as the start path and "csv" as the default suffix. Any replace confirmation there is left to that helper. The other export pages need the same handling, so I'm moving them all to one shared helper, SaveChoice::Ask. It takes the page's messageDlg, so the replace question uses the app's own dialog and styling. Its last argument says who handles an existing file. Gamma never checks QFileInfo::exists itself, so it must use SaveChoice::AskToReplace. If it used CallerRefuses, a file could be replaced silently.

With that, the FileDialogs include can go and SaveChoice comes in. The rest stays the same: the early return on an empty name or empty curveData, and storing the chosen path under "file/OpenGammaCsvDir". A test should check three things. A bare name gets ".csv" appended before the existence check. Declining the replace returns an empty name, so nothing is written. Accepting writes to the confirmed path.